The conversion-plan table is harder to read than it should be. Each plan starts as a constant template whose kernel pointers are null and, for the banded paths, whose path field says baseline even when the plan ends up as AVX2. A helper then copies the template and patches those fields. A reader has to follow two steps to see what any plan really holds. I want every plan written out complete, in one place, with nothing placeholder-filled. The behaviour that callers see from the path-to-plan lookup must not change.

Today there are two constexpr templates, kReferencePlan and kBandedPlan, plus a helper, WithKernels. The templates carry null fast and kernels pointers, and kBandedPlan is stamped with KernelPath::kBaseline. WithKernels copies a template and overwrites path, fast and kernels. ReferencePlan keeps its own function-local static of the patched reference plan. PlanForPath keeps one static per banded case and calls ReferencePlan() from four places. The step functions are the only template fields that survive unchanged. The placeholder fields exist only to be overwritten, and the baseline tag on the shared banded template is misleading for AVX2.

I will replace this with two plain builders. ReferencePlan returns the full aggregate with kReference, no fast set, &ReferencePixelKernels() and the reference_path steps. BandedPlan takes the path, the fast::KernelSet and the PixelKernelSet by reference and fills in the banded_path steps. Taking the set and kernels by reference, rather than as pointers, means a banded plan cannot be built without them. I could have made the templates and patcher constexpr-friendlier, but that keeps the two-stage shape that is the actual complaint. The brace order has to follow ConversionPlan's field order: path, fast, kernels, then mirror, white balance, demosaic and finish. I also need to check that ReferencePixelKernels and the fast kernel getters return references to long-lived objects, since the plans store their addresses.

The plans themselves stay as function-local statics, so initialisation is still lazy and thread-safe. The reference plan becomes one static inside PlanForPath, shared by every fallback. There are three fallbacks: an unsupported path, the explicit kReference case, and AVX2 on non-x86 builds. That last one now breaks out of the switch and reaches the final return of the reference plan. Callers get the same results as before. The reference static is now built on any first call, but that is cheap.

Alongside this, the adjustment code's KernelsForMode drops its private mode-to-variant table and indexes its variants by SampleFormatOfMode. That helper leaves the banded file's local scope, so it probably needs a declaration in a shared header. This relies on the SampleFormat enumerators mapping 0 to 3 in the same gray8, gray16, colour8, colour16 order. Tests should pin down that PlanForPath returns, for each path, the right path tag, fast set, kernel set and step functions. They should also check that unsupported paths and non-x86 AVX2 yield the reference plan, and that repeated calls return the same address. A per-mode check of KernelsForMode across all six modes is also worth having.